The stage-selection menu's OK item always leads to the start-marker menu, even when no stage has been ticked, so a player can go on with nothing chosen. OK should lead nowhere until at least one stage is ticked, and only then move on.

In MenuTable the stages list is built from a toggle for each entry in kStages, then one more toggle (43), then an OK item, Sub(223, &gStartMarkerMenu, 7). That target is fixed when the table is built, so OK always opens gStartMarkerMenu whatever the toggles hold. A static table row cannot express "only once something is ticked". Whether any stage is ticked is only known at run time. So I will build the OK row with a nullptr target and let the code that draws the menu fill in the target from the current toggle state. I will leave a comment on the row saying so.

This depends on two things I still need to check. The drawing code must really set the target, to gStartMarkerMenu once any stage is ticked. Every place that follows a Sub target must treat nullptr as "do nothing" rather than dereferencing it. I also need to decide whether toggle 43 counts as a stage.

A test should pin down three things. The OK row starts out with no target. OK does nothing while no stage is ticked. After ticking one stage, OK reaches gStartMarkerMenu, and the target goes back to nothing when the stage is unticked.